The default archive location, ~/Datalogger Archive, currently lives only in the command-line archive options. Other parts of the program, such as the watch that keeps the archive, need the same default without depending on CLI code. There should be one definition that both the archive layer and the CLI use, so the two can never drift apart.

At the moment the archive options code defines DefaultArchiveFolder, which returns the home directory joined with "Datalogger Archive". ArchiveTargetOf falls back to it when the --archive option is not set, and its header exposes it. The knowledge of where the archive lives by default is therefore a CLI concern. Any non-CLI code that wants the same path has two poor options: include the CLI header or copy the string. I would rather move the function into the qdl::archive namespace beside ArchiveStore. I'd declare it in archivestore.h with a comment saying the watch keeps the archive there unless told otherwise, and drop the declaration from the options header.

In the options code I include archivestore.h and call archive::DefaultArchiveFolder. The empty-folder check and the error path stay as they are. Any other caller of the old unqualified name probably needs updating, and I still have to search for those. A test should pin down that, when --archive is absent, the target folder equals QDir::home() joined with "Datalogger Archive". It should also check that an explicit --archive value still wins.